The option list table shows an option whose extra charge is stored as negative zero as "-0" in its charge column. A charge of nothing should read "0", like every other zero charge, so cashiers and managers aren't shown a strange minus sign. Other figures written without fixed decimals should follow the same rule.

The option table fills its charge column from the stored real4 value, probably through a shortest-text float conversion that keeps the sign bit. That is why 1.1f shows "1.1" and 12.5f shows "12.5", but a charge saved as -0.0f comes out as "-0". The fixed-decimal number paths already write a value that rounds to zero as "0" without a sign. The texts without fixed decimals, such as millimetre sizes, stored real4 figures and number cells, need the same treatment. I'd rather fix the shared formatting so the option table, the receipt form fields and other callers all behave alike, instead of patching this one column.

Only exact negative zero should change. Values like -0.1 must keep their minus sign, and the conversion must still read back as the same real4. I'm adding a fourth option, "LESS" in the other category with -0.0f and no flag. The test should then expect four data rows, with the new one in row 4 reading "O'K", "LESS", "0", "下". The earlier rows and record ids should stay as they were.